The preset response chart no longer fits how presets are measured. It draws only two panels, quiet and loud pink noise, and labels each curve as output over input. Presets are now judged at three pink-noise levels, and every preset should be read against the unit in bypass. The chart needs one panel per level, in order from quiet to loud. Titles should state that the level is RMS and that curves are relative to bypass. The dB range should suit differences from bypass rather than raw gain, and the legend should fit more presets.

At present `drawResponses` finds the lowest and highest band level across all measurements. It clamps them to -60 and +30 dB and rounds them outward to 5 dB. It then calls `drawPanel` twice, splitting a 1000 by 550 image into two halves for `quiet` and `loud`. Each panel's title reads the level from `kPinkLevels` and calls the curves "output over input". The 0 dB grid line is drawn at 1.5 and the others at 1. Below the panels a legend sits in 4 columns, and the first colour is black for the reference curve.

The measuring side is being reworked. The burst, raised-octave and grouped band-filter machinery goes away, and what replaces it is built around levels and a bypass comparison. The chart has to follow. The middle level, `medium`, needs its own panel. The reference, which is the first measurement in black, is now bypass rather than the input signal. So the curves are differences from bypass, and the title should say that plainly, along with the fact that the dBFS figure is an RMS level. I'll read the level from `kLevels`, the name the measurement code now uses, and check that it has an entry for each of the three levels.

I could add a third hand-written `drawPanel` call, but a loop over `{quiet, medium, loud}` is cleaner. It places each panel at `level * kWidth / 3.0` with a third of the width. That relies on the `Level` values being 0, 1 and 2 in that order. I need to confirm this where the enum is declared, or the panels will overlap or leave gaps. I'd rather not shrink each panel to a third of 1000 pixels, so the image widens to 1350, which leaves each panel a little narrower than before but still readable. The panel height stays 440 with the legend starting 10 below it. I'm trimming the total height to 540, which leaves 90 pixels for the legend, enough for four rows of 22.

The range clamp tightens to -40 and +20 dB. Curves against bypass should sit near zero, and a very deep notch or a wild boost should not squash the useful part of three narrow panels. Rounding outward to 5 dB stays as it is, so the grid still falls on whole labels. Since 0 dB is now the line everything is judged against, I'm drawing it at 2 rather than 1.5 so it stands out from the grid.

The wider image holds six legend columns instead of four. Entries still start at 56 and spread over `kWidth - 80`. Six columns and four rows give room for 24 entries, and the palette length should be checked against that, since running past it would repeat or misindex colours. The comments about the reference, both in the palette and in the reverse draw order that keeps the black line visible under the others, now name bypass. The drawing order itself is unchanged.

A test should render a small set of measurements and check the image is 1350 by 540. It should confirm there are three panels whose titles carry each level from `kLevels` with "RMS: against bypass". It should also check that the vertical range rounds to 5 dB and never reaches below -40 or above +20, even when a measurement goes far past them.